When a save fails while an audio device error or the silence alarm is active, the status strip never shows the failure, so the operator can lose changes without knowing. A failed save should take precedence over those messages, losing only to a short-lived notice.

In timerCallback the status strip picks one message in a fixed order. A live notice comes first, then a device error (engine text starting with "Audio error: "), then alarmText, then saveError, and finally the plain engine status. That means saveError only appears when there is no device error and no silence alarm. A device fault that causes silence can keep the alarm on for a long time, and during all of that a failed save stays hidden even though the operator's unsaved changes are at risk.

I'm moving saveError up to sit right after the notice. I'm not putting it above the notice, because a notice runs out on its own after noticeTicksLeft. The device error and the alarm can still get through once a save succeeds, since saveError is then presumably cleared. I need to check where it is cleared, because if it never is, saveError would hide them for good. The comment describing the order has to be updated too. A test should set saveError together with a device error and with the alarm and check that the save error is what shows. It should also check that a notice still comes before the save error, and that the device error comes back once saveError is empty.